Today a whole number of seconds can only be broken into units as a finished English sentence. Other code, such as anything that fills per-unit fields from a total, needs the per-unit counts as plain numbers, and would otherwise have to repeat the division logic. Those counts should be available on their own, and the sentence text must stay exactly the same.

Right now `BreakDown` walks `kTimeUnits` and skips any unit whose `seconds` exceeds what is left. For the rest it takes the exact whole quotient, subtracts that many units' seconds from the remainder, and appends the number, the unit's `sentenceText` and any plural ending in one pass. The counting and the formatting are tangled, so the counts cannot be reached on their own. I plan to split the counting into its own routine that returns one count per unit, indexed like `kTimeUnits`. It returns all zeros when the total is below 1, and it keeps the exact-quotient comment, because integer division is what stops the remainder going negative just short of a whole multiple. `BreakDown` then formats from that array. Skipping a unit when its count is 0 matches the old `total < unit.seconds` test, since the quotient is zero exactly then. The early return for a total below 1 stays. The header needs to declare the new routine and the count array type. Those need `kUnitCount` and the unit table, so the `time/time_units.h` include probably moves into the header.

The summing side elsewhere is being split the same way, reading amounts apart from adding them up, so the two directions can later be checked against each other.

Tests should pin down these cases:
- Zero and negative totals give all-zero counts.
- A total just below a unit multiple produces no negative remainder.
- The counts times unit seconds add back to the total.
- `BreakDown` output stays identical, including plurals.